Several steps of the helicopter NPD lookup can only be reached through the whole lookup. These steps are the directivity at a folded bearing, the level-flight tip-Mach term, the reference speed for a mode and helicopter type, and the level table for a metric family. The code that evaluates receivers in tiles needs these steps on their own so it can compute them once and reuse them. Today it would have to call the full lookup again for every receiver, or copy the logic. The wanted outcome is that these steps are available on their own and give exactly the same numbers as the full lookup.

Right now helicopterNpdLookup is the only public helicopter entry point. Its pieces are private helpers in the lookup's source. directivityTerm picks a directivity table by ground type ('H' selects the hard-ground set) and mode. It returns 0 when the file has no such table and a sentinel when the bearing falls outside 0–180. Otherwise it interpolates along the right half of the 25 levels on side 2 and along the left half on any other side. tipMachTerm turns the case temperature into a speed of sound and a hover Mach number. It compares the segment's start speed with refSpeeds[2] and evaluates the bLeft, bRight or bCenter quadratic according to the side code. The reference speed for a mode and helicopter type, and the choice of level table for a family, are probably worked out inside helicopterNpdLookup itself. I still need to check that.

The tile code needs these values per segment and side, not per receiver, so it has to call the steps one at a time. I could call helicopterNpdLookup for every receiver, but then the directivity and tip-Mach work would be repeated in the inner loop. I could copy the helpers into the tile code, but then two copies of the same arithmetic could drift apart, and the tiles must match the per-receiver path exactly. So I will make the existing logic public under helicopter-prefixed names and declare it in the header. I will also pull the reference-speed and level-table steps out of the lookup. helicopterNpdLookup will then call the same functions, so both paths share one implementation.

The edge cases have to carry over unchanged. A missing directivity table must still give 0. An out-of-range bearing must still give the same sentinel as now. The header comment mentions only the 0–180 range, so I should note that sentinel there or at the call sites. The interpolation index stays clamped to 23 so that k+1 never goes past the last level. Side codes keep their meaning: 0 is left, 2 is right, anything else is centre. The level-table accessor returns a reference into the block, which the caller must not keep longer than the block lives. While I am editing the header I will let the formatter realign the nearby comments and the npdLookup declaration. That has no effect on behaviour.

Tests should confirm that helicopterNpdLookup gives identical results before and after the refactor across modes, sides and both ground types. The new entry points need direct checks too. Directivity should be correct at bearings 0 and 180 and at an out-of-range bearing, should be mirrored between side 2 and the other sides, and should be 0 when the table is absent. The tip-Mach term should be checked at a speed equal to the level-flight reference. For the reference speed, each helicopter type should be covered.